The rule for which stackup layers count as conductors is defined several times over. The impedance analysis accepts Signal, Plane, Split/Mixed and Flooded Signal metal layers. The host's z0 listing and the example-structure test each carry their own copy of that check, and the copies differ: theirs has no lower bound on usage. Layer type and usage codes, plus small helpers like "positive finite thickness", are likewise redeclared in each source file. I want one definition of these layer kinds, and callers should be able to ask the library whether a layer carries traces, so that all of them agree.

Right now this file declares its own layer codes in an anonymous namespace: kMetal and kSignal as 0, kSolidPlane 1, kSplitPlane 2, kFloodedSignal 3, kPlating 4, kSolderMask 6. It also has its own isReferencePlane, isValidThickness and isConductor. isConductor requires a metal layer with nUsage from kSignal through kFloodedSignal. The impedance calculator repeats kMetal, kPlating and kSolderMask and has its own isPositive. The trace solver has another isPositive. The host keeps its own isConductor that checks only for a metal type and nUsage <= kFloodedSignal, and the example test hardcodes nType == 0 && nUsage <= 3. The drift between them is real. A metal layer with a negative usage code would be listed by the host and the test, but crossSectionOf would reject it and return an empty section.

I will move the codes and the small predicates (isMetal, isPlating, isPositive, and probably isReferencePlane, which scanSide still uses) into one shared internal header. Every source file will include that header instead of redeclaring them. isValidThickness does exactly what isPositive does, so it goes. Sharing the constants alone would not be enough, because the host and the test would still write their own comparisons. So the conductor rule itself becomes a public function, isConductorLayer, declared next to the analysis API. It comes out of the anonymous namespace and keeps the stricter two-sided bound. crossSectionOf then uses it for its guard, so the library's entry check and the host's row filter are the same code.

In scanSide the checks become isPlating, isPositive and isMetal. Each must test exactly what the old inline expressions tested: skip metal Plating, flag a non-positive or non-finite thickness or an Er below 1 as invalid, and clear maskOnly unless the layer is a non-metal Solder Mask. In the other sources, neighbour, isDielectric and ApplyAutoEr switch to the shared predicates. The host's rowsOf calls lmz0::isConductorLayer and drops its local constants. The test uses the same call. Anything else that still declares these codes locally needs a look.

Tests should pin down isConductorLayer's boundaries. Usages 0 through 3 on a metal layer are accepted. Plating (4), negative usage and non-metal layers are rejected. The example-structure test should keep producing the same structure lists now that it filters through the shared predicate.